Today, when the expert edits an input of the calculation whose sweep is shown, the sweep tab quietly reruns and replaces the table. The shown results change under the user without any action from them, and a sweep the case now keeps has no moment where it is chosen again. The table should stay as it is after such an edit and be visibly marked as no longer matching the inputs. Only running the sweep again should bring it up to date. Switching to another page should still clear the tab.

At present `show_calculation`, given the same page with new texts, reruns the sweep straight away. The existing test pins that down: it types "0,5" into I3 and expects a changed four-row table with no further action. Sweep settings are now becoming an undoable part of the case. So I want an edit to the same calculation to keep the table and only flag it as stale. A title or note edit changes nothing. An input or tolerance edit greys the table under a notice until the user presses run. I considered rerunning silently as before, since a window sweep takes milliseconds. But then the shown table would never visibly disagree with the inputs, and a rerun that changes only the cells whose texts changed is better done at the user's request. The tab gets an `out_of_date()` query and a notice label. `show_calculation` gains the row and compares the incoming entry with the one held.

The test should check the table right after the keystrokes. It must equal `before`, and `out_of_date()` must be true. Then a click on `run_button()` should produce four rows that differ from `before`, and `out_of_date()` should go back to false. Selecting "gev-definice" must still empty the table and list I1 first in the field choice, so switching pages keeps its old behaviour. The test's name should say that the table is kept through an edit, not that it follows every edit.